Some process tests start children that run as a different user, and that user may not be able to reach the build tree where the helper and spawner programs live. When that happens the child cannot run the program and the tests fail for reasons unrelated to the code under test. The tests should pass wherever the build tree sits.

Right now kHelper is set directly to QV_PROCESS_HELPER, and the killed-outright test passes QV_SPAWNER straight to AsyncProcess::Start. In ChildrenDieWithAProgramKilledOutright the spawner launches the helper as each user in the list. If the build directory sits under a home directory that other users cannot traverse, exec fails for those users. The program never prints a pid, so the test fails or hangs on a permissions problem. The fix is to hand children a path that every user can reach. The same need comes up for the fake ClamAV sbin directories used elsewhere, so I want one shared helper, testsupport::Reachable in ../support/reachable.h, and not a separate copy in each test. Changing directory permissions on the build tree from inside a test would be more intrusive.

I wrap both QV_PROCESS_HELPER (which kHelper holds, so every call through Helper picks it up) and QV_SPAWNER in Reachable. kHelper stays a std::string through .string(). What Reachable does with a path that is already reachable still needs a look. The test itself should still show that children die whichever user they run as.